When the log file cannot be written, because it is refused, cannot be opened, or a write fails, every lost entry prints the same failure to standard output. Under systemd that floods the journal with one identical line per entry. Each distinct failure should be reported once. The report should repeat only when the cause changes, or when the same cause returns after an entry has been written successfully. The caller should still get the failure text every time.

Today appendEntry prints on every failed path. When the cache carries a refusal it prints it with printLine. When openForAppend returns a negative descriptor it calls printCannotWrite. When the write is incomplete it truncates back to lengthBefore and prints with printLine. A file that stays unwritable therefore produces a printed line for each entry the program tries to log. The failure text passed back through *failure is needed by callers, so that must stay unconditional. Only the printing should be gated.

I'll keep the last failure cause in EntryState next to the cache, since that state already has the mutex this code runs under. A small helper compares the new cause with the stored one, stores it, and reports whether it changed. I build the cause from the encoded path plus the kind of failure: refused, open, or write. That way a different file, or a different way of failing on the same file, gets printed again. A successful write records an empty cause, which rearms the message for the next outage. The first failure is always printed, because the initial value is empty and no real cause is empty. I considered a simple "already reported" boolean, but it would hide a switch from an open failure to a write failure, or to another path.

A test should check three things. Repeated open failures print once and still fill *failure each time. A success followed by the same failure prints again. Moving between causes prints each one.